The simulated drive has no way to refuse reads with a busy or not-ready condition the way it already can for writes. It also cannot be given a separate file describing disc contents. Both should be settable from the drive configuration, so that code retrying reads can be tested against a drive that stalls.

The configuration parser is a map from option names to setters. Text options fill string fields such as `ImageFile`. Number options call a lambda, bounded here by 0 and UINT32_MAX, to set fields like `MediumErrorLba`. Writes can already be made to stall, since the emulated drive keeps `FBusyWrites`. Reads have no equivalent. The write thread also has its own busy-retry constants and a `DriveBusy` check that treats BUSY status or sense byte 12 equal to 04h as retryable. That logic is probably moving into a shared `drive_reads` module so that read paths can reuse it. Testing those read paths needs a drive that says busy on reads.

I am adding "readbusy" as a Number setter storing `BusyReads`, and "content" as a Text setter for `ContentFile`. This follows the existing pattern rather than inventing new syntax. `TDriveConfig` needs both fields. The emulator's new `FBusyReads` counter needs to be seeded from `BusyReads` and decremented per refused read, which still needs checking. A test should confirm that N busy reads are refused and that read N+1 succeeds.